In the window display, Alt combinations such as Alt-X do not reach the program as their own keys. Only the plain letter comes through as typed text, so menu and command shortcuts that work on the PC keyboard do nothing, or type a stray letter instead. The window system can also send text alongside a key the program already handles, such as a Ctrl or Alt combination, and that text then arrives as an extra keystroke. A combination should arrive as exactly one key, and ordinary typing should work as it does now.

Today KeyDown walks kKeyTable, a fixed list of SDL keycodes for Enter, Escape, Backspace, Tab, arrows, Home/End, PgUp/PgDn, Ins/Del and F1 to F12, and pushes the toolkit code for the first match. It also turns Ctrl with a letter into the control character. Everything else is left to SDL_TEXTINPUT, which pushes a single printable character in the range 32 to 126. Nothing looks at Alt, so Alt-X produces no key code. Whatever text SDL sends for the combination comes through as a plain letter. Nothing links a KEYDOWN that was already turned into a code with the TEXTINPUT the window system may send after it, so one press can become two keys.

I want the keycode-plus-modifier translation to become a pure function, WindowKeyCode(sym, mod), in a small header of its own. It should cover what the table and the Ctrl rule cover now, and add Alt combinations. It probably needs to use the same Alt codes the rest of the toolkit expects, and I still need to check where those are defined. Keeping it free of SDL event handling means it can be tested without opening a window. Extending the table in place would not fix the duplicate text, because the table has no way to drop the TEXTINPUT that follows.

To drop that text, I keep one flag, text_is_combination_, set on KEYDOWN when the translation returns a non-zero code. The next TEXTINPUT is ignored while the flag is set, and the flag is cleared after any TEXTINPUT and on SDL_KEYUP. I considered filtering TEXTINPUT by looking at the current modifier state. That would guess wrongly for AltGr layouts, where a modifier is needed to type ordinary characters. Tying the decision to whether this particular press produced a code avoids that guess.

There are edge cases to think through. Auto-repeat sends a new KEYDOWN before each repeated TEXTINPUT, so the flag is set again each time. A code key that sends no text leaves the flag set only until its KEYUP or the next KEYDOWN, and each KEYDOWN sets the flag afresh anyway. Text from an input method with no matching code KEYDOWN still passes, since the flag is false then. One thing to watch: for a letter with no modifier, WindowKeyCode must return 0, or ordinary typing would be swallowed.

Tests should pin down WindowKeyCode. Plain letters and digits give 0. Enter and keypad Enter give 13, Escape 27, Backspace 8 and Tab 9. F1 to F12 follow kKeyF1 through kKeyF12. Ctrl-A gives 1 and Ctrl-Z gives 26. Alt-letters give their Alt codes. Ideally there should also be an event-level check: a code KEYDOWN followed by its TEXTINPUT queues one key, while a plain TEXTINPUT still queues its character.